When a package from elsewhere is opened or updated, a separate process first reads it whole, but afterwards the program's own engine still attaches that foreign file, or a copy with the same pages. A file that the checking process could read can still hold pages that upset the engine once the program attaches it. What I want is for the program never to attach the foreign pages at all. It should work only with a fresh package made from what the foreign one holds. The original file must stay unchanged byte for byte, and the progress window and error reporting must keep working as they do now.

Right now `CheckPackageFileApart` starts the checking program with a single path. In that process `RunPackageFileCheck` opens the file with `TPackageTrust::Checking` and lists every table from `rdb$relations`, engine tables included. It then selects every row, with `hash(...)` over each blob column, so that the engine walks every page. It reports "T", "R", "E" or "OK" lines, percent-encoded. Once that passes, the caller attaches the same copy in the main process as `Checked`. The read proves only that this engine, at that moment, could walk the pages. The main process then opens those same pages again, so anything odd in the file still reaches the engine that matters.

The fix is to have the checking process build a new package and hand only that one back. I'm renaming the entry points to `RebuildPackageApart(source, target, shownName)` and `RunPackageRebuild(source, target)`, and the child now gets both paths. The child opens the source as `Checking`, calls `TPackageDatabase::Create(target)` and opens the target as `Made`. Then it fills the target from the source: the template table, the data-set table, and whatever `PackageCopyTables` lists, copied through `CopyPackageTable`. Reusing `CreateTemplateTable`/`CreateDataSetTable` and the existing insert and copy code means the rebuild holds only objects the program itself makes. That is better than trying to judge foreign pages more carefully. Walking the engine's own tables goes away, since they get made fresh.

Some cases need care. If the source lacks TREPTEMPLATE or TDATASET, I do not create that table in the target. The program then reports the missing table against the rebuild just as it would against the package, and `UpdateOLP` already checks `TableExists("TREPTEMPLATE")` for this. From the template table I carry only the first report by id, and a template table with no rows stays empty. For the data sets I track the highest `row.Id` and call `SetLastRowId`, so the generator in the rebuild continues where the source left off. Progress during the other tables comes from `SetPackageRowListener`, which turns row counts into "R" lines. I clear the listener afterwards. Engine silence still counts against `kSilenceMs`, which now refers to a rebuild instead of a read.

Failure handling depends on the engine possibly never letting go of a damaged file. So I keep both databases in `std::optional` outside the try. On any failure, `Failed` says "E" and calls `std::_Exit(0)` without running destructors. `EDatabaseError` gets its own catch, since the copy code probably throws it, and its message travels with `pcCannotOpenFile`. On success I reset `to` and then `from` before saying "OK". That way "OK" means the rebuild is written whole and both files are closed.

Other places have to follow. In the constructor, `Foreign` trust now rebuilds into a scratch `QTemporaryDir` and throws the result away. The trust enum gets `Rebuilt` in place of `Checked`. `ReadPackage` rebuilds its copy into a second file and removes the copy. Its reasons must replace both temporary paths with the user's path. `UpdateOLP` rebuilds the old package and opens the rebuild. Its `LocalRowCount` then has to use `from.Path()` because `old` is gone. The remaining callers of the old name still need a look.

Tests should cover several things. A damaged package should end with an "E" line and leave the source unchanged. A sound package should give a rebuild with the same first template, the same data-set rows, the same copied tables, and a generator at the maximum id. A package missing one of the two tables should be rebuilt without it, and the program should then report it as missing. Error messages should name the user's path, never a temporary file.